The envelope lambdas in Oscillator::note capture everything by reference with a blanket [&]. This hides what each lambda actually depends on and makes lifetime mistakes easy. The captures should be explicit and minimal, and the output should not change at all.

Inside Oscillator::note, the part helper clamps the range to [from, to) and calls draw with a per-sample lambda. That lambda multiplies a running falling factor by edge(begin + i), then decays falling by fall. Two of the three edge shapes (fade-in, fade-out) are also written as [&] lambdas. Only falling is mutated, so it is the one value that needs a reference. fall, edge and begin can be copied. The fade-in edge needs only per_fade. The fade-out edge needs per_fade and count. The sustain edge already captures nothing.

I am listing the captures explicitly instead of keeping [&]. This documents the dependencies and stops an edge from silently holding on to locals. Copying edge into the inner lambda is cheap because the edge lambdas are tiny. One thing to check is that falling still carries across calls to part, which it does through the reference. A test should pin down that rendered samples are bit-identical before and after, across the fade boundaries and for partial from/to windows.